Saving, printing and counting the pages of a sewing pattern in the pattern window each work out the title block, the cutting plan and the width table on their own. Where the window has no layout for the chosen material yet, they even lay the pattern out again, on the spot, which can stall the window. The command line builds the same things in its own separate way. I want one shared source for the finished pattern output, used by both the window and the command line. Save, print and the page count should then just use it, never lay out anew, and agree with each other.

Today WritePatternFile, PatternPageCount and PrintPattern all take a PatternOutput and assemble their inputs locally. TitleLines builds the title block and swaps line 1 for the shape line when the shape is not the design. PlanFor reuses the window's layout when its kind matches the material. Otherwise it copies the pattern and calls LayOutPattern synchronously, turning a layout failure into a message through CalcErrorMessage. TableFor builds a width table only when a table shape exists. So every print or page count can run a full layout on the UI thread, with no stop. The three functions repeat the same work, and the command line builds its own design or chosen shape in parallel.

The cause is structural. Nothing produces the finished output once, so each consumer rebuilds it. I could cache PlanFor's result inside this file, but that keeps the synchronous layout and the duplication with the command line. I prefer a shared stage in the job code: build the pattern, lay it out (stoppable, on a copy), then finish into one value that holds the title lines, the plan, the table and the lift. The window gets that value from a background runner. The command line calls the same build. This file then only forwards output.title, output.plan and output.table to the writers, and reads the locale from output.job.designLocale.

With that, the three signatures change from PatternOutput to the finished outputs. The local helpers go away, along with the includes they alone needed: error, shape and title block texts and the title block writer. WritePatternFile keeps its extension check and, for PDF, its paper check. It no longer has a layout failure to report, because any failure surfaces earlier, when the outputs are built. PatternPageCount still returns 0 on bad paper but no longer on a plan problem. PrintPattern keeps setFullPage, the document name and its page range handling.

There are edge cases to check. The old code built the plan and table only for PDF and passed nothing for SVG or DXF. Now the outputs always carry them, so I still need to look at whether writers::WritePatternFile ignores plan and table for the other formats. Without that, the vector files might change. The old PlanFor returned no plan when the material kind is None. The finish step now calls PlanOf unconditionally, so I need to confirm that PlanOf yields nothing for no material. Also, the title's shape line is now chosen by whether the job is a design, not by the shape's kind. Those should agree, but it is worth a test.

Elsewhere, the pattern window has to hold the finished outputs and the runner. It must stop the runner on destruction and when new settings arrive, and pass its outputs to these functions instead of a PatternOutput. The command line drops its own envelope and shape branches and maps the build error the same way as before, keeping the profile source message. The PatternOutput header probably loses most of its members, or goes entirely.

Tests should pin down several things. For a design and for a chosen shape, the page count equals the pages printed and the pages in the saved PDF. The title's second line is the shape line only for a non-design. A bad paper size still gives the setting message in the design locale, and an unknown extension still names the file. Saving SVG and DXF from the same outputs produces the same files as before. Finally, the command line and the window give identical title, plan and table for the same job.